When a document or TGA image fails to load because memory runs out, the failure is recorded through a helper private to the loader source file. Other parts of the program that take part in loading have no matching way to record a failure, optionally with some detail. That invites a second recording path that could handle error precedence differently. I want one shared way to mark the current load as failed, used everywhere. An out-of-memory failure must still win over any other error reported during the same load, so users see the real cause.

Right now the loader records failures through a file-static `_load_failed(int error)`. It stores the error in `_load_status.error` unless that field already holds `DOCUMENT_LOAD_MEMORY`, so an out-of-memory result is never overwritten by a later error. It has four callers, all memory failures: `document_tga_decode_ex` when `layer_create_zeroed_bitmap` returns NULL, `_parse_layer` when allocating a layer name fails, and `document_file_parse` when allocating either the `DOCUMENT_FILE` or its layer array fails. Because the helper is static and takes only a code, other code cannot report a load failure the same way, and it cannot attach a detail.

I will route these callers through the shared status-failure entry point, which takes an error code and an optional detail. The memory cases have no extra detail, so they pass NULL. I could keep `_load_failed` as a thin wrapper, but then two spellings exist for the same action and could drift apart. Deleting the static helper leaves one path. Before relying on the shared function, I need to confirm three things: that it is declared in a header this file includes, that it keeps the rule that a memory error is never replaced by another error, and that it tolerates a NULL detail. If it lacks the precedence rule, every memory caller here would quietly lose it.

The control flow around each call stays exactly as it is. The TGA path returns NULL. The name allocation jumps to `stop`. The layer-array failure frees `f` before recording the error and returning NULL. A test should force an allocation failure in each of these spots and check that the status reports a memory error. It should also check that a later non-memory failure in the same load does not replace the memory error, and that a NULL detail leaves no stray message in the status.